When the session ends (logout, shutdown) or someone presses Ctrl+C in a terminal, the program is killed outright by SIGTERM or SIGINT. The emulated mouse's memory is not saved, and a firmware update in progress can be cut off. On the way out, the program also waits for its worker threads with no limit, so a device call stuck in a driver can hang a logout. The program should end the normal way on these signals, let a running firmware flash finish, and not wait forever for a stuck worker. Debug output should also reach the terminal only when asked for.

Today main() runs app.exec(). When it returns, main() resets the window, and the comment says the workers stop with the window. Only then is the simulation state saved. Nothing handles SIGTERM or SIGINT, so the default action kills the process and skips all of that teardown. Teardown itself has no upper bound. If a worker sits in a blocking HID call, destroying the window waits on it for as long as the driver takes, and a logout waits with it.

I plan to create a signal-to-event-loop bridge object right after the single-instance check. From then on, the two signals become a Qt signal instead of killing the process. I connect it to a new MainWindow::slot_TerminationRequested, which quits the loop the usual way but holds off while a firmware flash is running. I prefer that to calling quit directly, because only the window knows whether a flash is under way. After exec returns, I call window->stopWorkers with a fixed limit of 3000 ms, held in a named constant. Per its header, stopWorkers waits without limit while a firmware image is being written. If it returns false, a worker is stuck. Waiting longer could hang the logout, and the emulated mouse may be mid-transfer, so its state must not be saved either. In that case I log a critical message, flush stdio and call std::_Exit(rc). That skips static destructors and the window destructor, which would otherwise block on the stuck thread again.

Log routing also changes. Before, the handler was installed only for "-d". Now installLogRouting always installs one, driven by logRoutingFor using the arguments and QT_LOGGING_RULES. File logging still follows "-d". Debug and info messages reach the terminal only with "-d", "--verbose" or non-empty rules. Warnings and above always reach the terminal.

Tests should pin down several things. A termination request during a held firmware flash does not quit until the flash ends. stopWorkers returns false within the limit when a worker is blocked, and true otherwise. Log routing follows each combination of arguments and rules. Installing routing twice must not make the handler call itself.